The game-state JSON dump still takes its screen kind from the session itself. With the session no longer deciding which screen is up, that field should report the screen the game scene actually shows for the session's state, so debugging and tooling output stay correct.

The writer that dumps a GameSession to JSON fills its "screenKind" field from session.screenKind(). The screen a game state puts up is moving out of the session and into the game view, as an overlay, the records, the main menu once the player leaves, or none while playing. That mapping becomes a free function, screenKindOf(session), declared in game/view/game_scene.h. So the dump has to ask the view layer instead of the session. I include that header and write static_cast<int>(screenKindOf(session)), since ScreenKind is an enum and the JSON field wants an int. The state field next to it already uses the same cast.

I could keep a forwarding accessor on the session. That would make the rules layer depend on view-level screen codes, which is the coupling being removed. Tests should probably pin down that the dumped screenKind matches screenKindOf for the playing, exit-dialog and game-over states. The existing screenKind values in saved dumps also still need a look.